When a clean-up of temporary data finds nothing in the chosen range, it reports differently from a clean-up that removes data. The GUI shows a separate "No había datos temporales…" info box, and the command line has to special-case it. An empty clean-up should finish with the usual success summary, and the figures should say that nothing was found in that range.

Today `limpiar` branches on `l.total() == 0`. It shows a plain `a.ui.message` with the "No había datos temporales del … al …" text, plus any read-only caja notice, as an Information box. Otherwise it sends a `platform::Summary`. Because of that split, the command-line `es_resultado` has to treat the "No había" text as a result, and `limpiar_temporales` writes its own separate line to the log. The empty case is still a successful run, so I want `limpiar` to always emit the summary. I'll move the "nothing removed" wording into `resumen_limpieza` so it becomes a figure. For that it needs the range, so `Limpieza` gains `desde`/`hasta`, set after the busy check. The line only appears when `hecha` is true, so a busy instance or a reversed range never claims "nothing there".

After that, `es_resultado` can drop its "No había" clause. The extra log line in `limpiar_temporales` goes too, since `resumen_limpieza` already produces it. The read-only caja notice moves into `leftOut`, the same as for a clean-up that removes data. Tests should pin the GUI case. Clean-up over December 2012 with no data should show the "Datos Temporales limpiados correctamente!" summary with no icon. The batch test's stdout should now hold the success line followed by the "No había…" figure.